When a voice client receives audio from a forwarding unit, the unit starts sending a consumer's RTP, and its RTCP sender reports, as soon as it creates that consumer. This can happen before the client has negotiated the matching media section. The receiving RTP session takes in a stream it sees that early and never plays it as the later section's stream. The session may even hand it out on the first section with that payload type, so a peer goes silent or is heard under the wrong identity. A receiving transport should let through to the session only the streams it has actually negotiated.

At present the receiving bin builds a webrtcbin with max-bundle and passes every incoming packet straight into its internal RTP session. The only hook into received media is `IncomingPad`, and it fires after the session has already decided which section a stream belongs to. The session binds an SSRC to a section the first time it sees that SSRC. If a stream arrives before its section is negotiated, that binding is made wrongly and is never undone. A sender report alone is enough for the session to adopt the SSRC, so filtering RTP by itself would not fix this.

The decision has to be made before the session sees the packet. I plan to give the `WebRtcBin` constructor an optional `AcceptRtp` callback that takes an SSRC and returns a bool. When the callback is present, I look up the "rtpbin" child inside webrtcbin and connect to its "pad-added" signal. A pad probe then goes on every `recv_rtp_sink_*` and `recv_rtcp_sink_*` sink pad as negotiation requests them. I considered filtering further up, around the transport or srtp decoder, but that would mean depending on more of webrtcbin's internals, and the session's sink pads are the point where binding actually happens. If "rtpbin" cannot be found while a filter was requested, I throw rather than run without the filter. That throw path has to release the webrtc element and the pipeline the same way the existing failure path does.

On RTP pads, I pass through anything that is shorter than 12 bytes or does not carry version 2. I also pass payload types 64 to 95, because those are RTCP packet types 192 to 223 multiplexed on the RTP path. Everything else goes to the callback with the SSRC from bytes 8 to 11. On RTCP pads, I walk the compound packet by its length fields, four bytes per length unit plus the header. I stop when the version is wrong or fewer than 8 bytes remain, and I refuse the whole compound if any sender report (type 200) carries a refused sender SSRC. Buffer lists need their own handling. I keep the accepted buffers and build a new list only when something was dropped, unreffing the old list and replacing the probe data. If nothing survives, I return DROP.

Several lifetimes need care. The callback is copied onto the heap for the signal connection and freed by the closure destroy notifier. Each probe holds its own `SessionFilter` copy, freed by the probe's destroy notify, so no probe depends on the signal data outliving it. The callback runs on streaming threads, so whatever it reads must be locked.

On the transport side, a receiving `WebRtcTransport` keeps a set of negotiated SSRCs under the routes mutex. Its callback locks a weak pointer and refuses everything once the routes are gone. `consume` adds each encoding's SSRC and RTX SSRC only after the local answer is set. Packets that arrive before that are simply dropped. The session then learns the stream only after its section exists, which should also make it hand out the pad at the right moment.

A test should have a forwarding unit send to a receiver that has not yet negotiated the consumer, then negotiate, and check that the right peer's tone is heard. It should also check that a second consumer with the same payload type does not take over the first section. The tone-waiting helpers should report samples received and the measured amplitude, so a failed wait explains itself.